Every print or PDF save waits while the printer builds fresh web views for the report's portrait and landscape parts, and each view starts a web process of its own. The first command of a run is slow, and so is every one after it. The views should be startable early, for example with the main window, and kept for later commands. A report printed after another must still show only its own values. A PDF's landscape part should not come out as blank pages.

Right now PrintPages makes a local RQWebPrintJob for the portrait part. When there is landscape HTML it also makes a second job on the heap. Both load under a busy cursor, and both are destroyed when the call returns, so every command pays for starting new web processes. I'll keep the two jobs as members, portraitJob_ and landscapeJob_, created lazily in a LoadParts helper. A public Prepare() creates them ahead of time, so the main window, or the benchmark, can start them early. Reusing one view for both parts would save a process. But both parts must be loaded before the first job starts, so each part needs its own view. In LoadParts the landscape view is created only once there is landscape HTML, and landscape stays null for a report without SKE rows.

Reusing views risks stale content. A test should print one report, then a different one with the same printer, and check that every page shows the new values. Separately, the landscape settings for the file printer need the output format set to "pdf" explicitly. Without it, that part comes out blank.